The VERIFICA panel is gaining the shortest-length sentences (NTC 2018 and NTC 2008). These are longer than the figures, so they have to wrap inside their boxes and their height has to come from the box's own font. At the moment the only line-height measurement sits privately inside the check panel's source. It should be a shared font helper, offered next to text width, so any window can size rows from the control's real font at the current DPI.

Right now TextWidthIn gets the control's DC with GetDC, asks the control for its font through WM_GETFONT, selects that font, measures with GetTextExtentPoint32W, then restores the old object and releases the DC. The check panel keeps a private LineHeightIn that repeats the same select/restore sequence around GetTextMetricsW and returns tmHeight. The new wrapped read-outs need line heights in more than one place. Copying that DC handling a third time would make it easy for one copy to lose the SelectObject restore or the ReleaseDC.

I will add a small template in the anonymous namespace, InFontOf, which takes the control and a callable. It does the acquire/select/restore/release once and returns whatever the callable measures on the DC. TextWidthIn and a public LineHeightIn then each become a lambda. Both results come back as int: cx and tmHeight are LONG, so the lambdas cast them explicitly. The wide string is still built outside the lambda and captured by reference, which keeps it alive for the whole call. I prefer this over a small RAII class: the two callers stay short and the cleanup order stays visible in one place.

LineHeightIn goes into the header next to TextWidthIn, and the check panel's local copy is deleted so there are no duplicate definitions. A test should check that the wrapped shortest-length read-outs show their full text and sit whole inside the panel at each screen DPI.